Rolling back an install's renames relies on QFile::rename. It can fall back to copying, and it can write through a dangling symbolic link sitting at the old name. Rollback must never overwrite or reach through whatever now occupies that name. It also cannot yet undo a step that replaced an existing file, so a failed install should put the replaced file's old content back.

Today the Rename case in RollbackData::rollback calls QFile::rename(path, oldPath) and trusts it not to replace an existing file. That holds for a regular file in the way. But QFile::rename can fall back to a copy when the plain rename fails, and a dangling link at oldPath does not count as existing for it, so the copy could write through the link. I switch to PosixFile::renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag, it first checks with lstat, then does a plain rename. The forward FileRenameTaskSpecification::doOp moves to the same call so both directions agree.

I also add a Replace case. oldPath holds the kept old content, and undoing it is PosixFile::renameReplace(oldPath, path), which is an atomic rename over the new file. If the kept entry has vanished, I warn "rollback replace %1 failed" with path and keep going. The tests should cover a dangling link in the way of a rename, which must stay untouched with its target never created. They should also show a Replace restoring e's old content and removing _old_e, and a Replace whose kept entry is gone warning and leaving f as it is.